Long command-line runs over many firms print nothing while they work, so users cannot tell whether the tool is progressing or stuck. We want a single progress line on the error stream: a bar, the count done out of the total, and a label. It should redraw in place, never fill the terminal with lines, clear itself when finished, and stay silent when progress output is turned off.

Today a long run gives no feedback at all. I plan a small helper in its own cli header. It takes a text stream, a switch saying whether to draw, and a label such as "firms". Each call to show(done, total) starts with a carriage return and draws a bracketed bar of '#' and '.' followed by "done/total label". It never writes a newline. Redrawing on every call would flood the stream on a fast loop, so I only redraw when the bar has moved by a thousandth of the total. I key this off the rounded fraction, not off every Nth call, because the total varies. When the helper is destroyed, it writes a carriage return and enough spaces to blank the old text, so later stderr output starts on a clean line. When drawing is off, nothing is written, not even the wipe.

The test should pin these points down. Stepping done from 0 to 2000 must give exactly 1001 "\r[" draws. The halfway frame must read "[###############...............] 1000/2000 firms", so the bar is 30 cells wide. The final 2000/2000 frame must appear, and no newline may appear anywhere. The last carriage-return segment must be blank and at least 40 characters wide. The disabled case must leave the stream empty. The callers in the compare and report commands still need to be wired to use the helper.